When a reader follows an in-page link in a web view, the reader's focus moves onto the target node, and that node starts reporting itself as focusable even if it is not a link. Assistive technologies are never told about this state change, because the only state watched for web-page nodes is whether they are showing. Screen readers can therefore hold a stale picture and may not follow the move. Web nodes should announce when they gain or lose focusability, just as they announce coming into or leaving sight.

Today, `notifyWebNodesShowing` walks `registry().webNodes` and works out each page's sight once, caching it in `sights`. It asks `webNodeShows` for every node and compares the answer with the `ATK_STATE_SHOWING` bit of `node->toldStates`. Any node that differs is referenced and collected, and notification happens afterwards because the bridge's handlers may ask for objects that are not made yet. The comment says nothing else about a web node changes while its page shows it. That stopped being true once focus can land on a non-link node, such as a fragment target. From then on that node is focusable, and it stops being focusable when focus leaves it. Since this loop is the only place web nodes are re-checked, the new bit never gets reported.

I could signal from the code that moves the reader's focus. But focusability is derived state (the node is a `WebOutlineKind::Link` or `isFocusedWebNode` holds), and this scan already compares derived state against `toldStates`. Folding the check in keeps one place responsible, and it covers gaining and losing the state alike. I build the expected showing and focusable bits and compare them with `toldStates` under a mask of both, so there is still a single test per node. I also rename the function and rewrite its comment so they no longer claim showing is all that changes. Links are always focusable and so never fire for this. I should check that `isFocusedWebNode` is cheap enough to call on every node of a large page. The later per-object step probably updates `toldStates`, but that needs confirming.

A test should follow an in-page link to a heading and expect a focusable state change on that heading. When focus moves on, it should expect the state to be removed. It should also check that links emit nothing for focusable, and that showing changes caused by scrolling are still reported.